Right now the diagram can still be edited while a debug run is working on it. Blocks and items can be inserted, renamed, retyped or deleted, and a delete even brings up its confirmation prompts. The running session then works against a diagram that changes underneath it. Every editing action should do nothing while a run is active: no change, no undo step, no message. Editing should work again once the run ends. Separately, an action given a block, input, output or constant position that does not exist should just be refused, not reach past the end of the diagram's lists.

The editing entry points in this file act on doc.scheme as soon as they are called. insert_block and insert_item add to the scheme and return the new index. The apply_* functions index straight into doc.scheme.blocks, inputs, outputs or constants and then push a snapshot. delete_selected collects the selected items and asks for confirmation with texts such as kDeleteInput and kDeleteOutput. Nothing in any of them asks whether a debug session is using the diagram. Apart from insert_block's slot check, none of them looks at the index it is handed before using it.

The Document gets a debug_running field that the debug session sets while it runs. Edits still happen during a run because nothing reads that state. Blocking them in the menus or dialogs alone seems weaker. Probably more than one path reaches these functions, and any path that is missed would slip through. Putting the check at the top of each entry point covers every caller at once. A small editable(doc) helper keeps the rule in one place, so if "editable" ever means more than "no run active", only one spot changes. Checking inside push_snapshot would come too late, because the scheme has already been changed by then.

The check has to come before anything else in each function. That matters most in delete_selected: if the check came after the messages are built, the user would still see deletion prompts during a run. Each function refuses in the way it already reports failure. The inserts return -1, the apply functions return false, and delete_selected just returns. Because a refused call never reaches push_snapshot, no undo step is recorded either.

While I am at each entry point, I also add the range checks the indexing needs. For the blocks, inputs, outputs and constants lists, the index is compared with size() and refused when it is not smaller. apply_temp_variable also needs the output compared with the block's output_count; otherwise an output the block doesn't have would go on to temp_of_output and the temp handling. In apply_constant I fold the existing text.empty() test into the same condition. insert_block already deals with a slot that is out of range or empty, so it only gets the debug check.

Outside this file, the debug session has to set the flag when a run starts and clear it on every way a run can end, including errors. Otherwise the editor stays locked. That code still needs a look. Whether the UI should also grey out its editing commands during a run is a separate choice. In the test support builder, BlockSpec becomes BlockDesc, which only renames the builder's parameter type.

The test builds an input and an ADD block and selects both, then takes a snapshot and sets debug_running. It then calls insert_block, insert_item, apply_block_name, apply_block_inputs, apply_temp_variable, apply_input and delete_selected. It expects -1 or false from each, a scheme that still matches the snapshot, and no messages shown. After clearing the flag, it checks that apply_input with a missing input index and apply_temp_variable on output 1 of ADD, which has a single output, both return false.